When a statement such as DEALLOCATE or DISCARD runs through executeImmediate, the server may drop the session's prepared statements. The driver does not track this, so later statements may use names that no longer exist or try to free them. The driver should notice such commands and re-prepare instead. Rollback is also done separately in several places and should go through one path.

Today PgConnection::rollback sends "ROLLBACK" through runCommands itself, then calls transactionEnded and flushDeallocations on the session. The session is getting a single rollback method that is meant to be the one way the driver rolls back, so the connection should call that rather than repeat the sequence. Otherwise the two copies can drift. executeImmediate already checks mayChangeTypes and calls typesChanged. It does nothing for text that may drop prepared statements, which is why the session now carries a preparedGeneration counter.

I add a second check after the type check: when mayDropPrepared matches the text, call preparedDropped. PgStatement compares its own stored generation so that it prepares again and never deallocates a stale name. A test should run DISCARD ALL through executeImmediate and then reuse a previously prepared statement and destroy it, expecting no error. It should also check that rollback still ends the transaction and flushes pending deallocations.